The fast fill path for curves drawn over a baseline writes pixels directly into the target QImage. The per-row inner loop re-fetches the row pointer through the image's scan-line accessor on every row. That adds avoidable overhead in a hot path meant to be cheap. The goal is the same pixels for the same inputs, with less per-row work. The long condition that decides whether a painter qualifies for this path should also be wrapped more readably.

FillCurveOverBase walks rows from topRow to lastRow, builds the runs for each row, and then fills them. To fill, it takes QImage::scanLine(r), casts it to QRgb*, and offsets it by firstColumn - 1. scanLine is a non-const accessor. On every call it goes through the image's detach check and bounds handling, which I want out of the per-row loop. PlainImage already refuses images that are not detached, so nothing is shared here. I can read image.bits() and image.bytesPerLine() once before the row loop, then compute each row as bits + r * stride. I avoid constBits because I am writing. Calling bits() once still detaches if needed, so its behaviour matches the old code. stride is a qsizetype, so r * stride is done in that wider type.

The pointer maths matches what scanLine returns for an RGB32 image: the base plus the row times the bytes per line. The rows and columns used are the same ones the old code used, so the fill semantics do not change. Separately, I reflow the guard in PlainImage across lines for length. The conditions and their order stay exactly as they are. A test should render curves over a baseline through this path and compare them pixel for pixel with the existing output. It should include an image whose stride has padding, such as a sub-image or a custom bytesPerLine, so the stride use is checked.